ReadDeviceCaps fills the shared capability fields (texture width, multitexture, dot3, vertex shader major) by hand. Another program needs the same fields read the same way from its own caps structure. That logic should live in one place so the programs cannot drift apart. Each program keeps its own pixel shader test.

Today ReadDeviceCaps takes a D3DCAPS8 from GetDeviceCaps on the HAL device. It copies MaxTextureWidth into maxTextureWidth. It sets multitexture when MaxSimultaneousTextures is above 1, and dot3 from the D3DTEXOPCAPS_DOTPRODUCT3 bit of TextureOpCaps. It gets vertexShaderMajor from D3DSHADER_VERSION_MAJOR of VertexShaderVersion. Its step before the last sets pixelShader14 when PixelShaderVersion equals D3DPS_VERSION(1, 4). The four common fields are spelled out here, and the other program would probably repeat them against a different caps type.

I'll move those four into a function template in the header, next to the DeviceCaps struct. It takes any caps type with those member names. This file then calls it with its D3DCAPS8 and sets only pixelShader14 afterwards. I use a template and not an overload because the member names match across both caps structs, so one body serves both. The pixel shader check stays here because each program decides that for itself. The results must not change: a test should check that every field, pixel shader flag included, comes out the same for a given caps value, for example one with MaxSimultaneousTextures equal to 1 and to 2.